When a field has part of its text selected, for example after a refusal marks the offending part, switching away from the window or closing a message box and coming back wipes that selection, because the whole field gets selected again. Returning to the window should keep the field's selection as it was. Actually moving into a field should still select all of its text.

The focus event filter colours line edits and plain text edits on FocusIn and FocusOut, and calls selectAll on every FocusIn. That also happens when the window is reactivated or a popup closes, so a partial selection made on purpose is lost. Elsewhere this is worked around with queued invokeMethod calls that reapply the selection after the focus arrives: FrmYhzl::refuse queues mark, and focusSelect queues setSelection through a QPointer. That workaround depends on event ordering, and it does not help when the user tabs back into the window later. The cleaner fix is to read the QFocusEvent reason and skip selectAll for ActiveWindowFocusReason and PopupFocusReason. The colour change still happens for every focus in and out, and combo boxes are left alone.

Once this is done, both queued re-selections become unnecessary and I remove them. A test should check that tabbing into a field selects all of it, that a refusal's partial selection survives a message box, and that it also survives a window deactivate and reactivate.